WAV files that use the WAVE_FORMAT_EXTENSIBLE header are rejected as an unsupported format. Sox writes this header by default for float, 24-bit and multichannel output. Users see these as ordinary WAV files, so they should decode just like plain WAV within the existing channel and sample-rate limits.

Right now the reader opens the source through sf_open_virtual. It then accepts the file only if `info.format & SF_FORMAT_TYPEMASK` equals SF_FORMAT_WAV. libsndfile reports a RIFF/WAVE file with the 0xFFFE format tag as SF_FORMAT_WAVEX, a separate major type. Those files fall into the BASS_ERROR_FILEFORM branch even though libsndfile has already parsed them. That is the whole cause. The sample decoding path does not depend on the container subtype, so I accept WAVEX alongside WAV. I don't loosen the check to "anything libsndfile opens", which would let unrelated containers through this path. The checks on channels (1 to 8), samplerate (1000 to 384000) and non-negative frames stay exactly as they are, so six-channel extensible input passes and layouts above eight channels are still refused.

Tests should run sox to produce float32, 24-bit and six-channel 16-bit output. They should check the format tag where it is guaranteed to be 0xFFFE; float may be tag 3 depending on the sox version. The decoded 16-bit samples should match the source within ±1. A hand-built 24-in-32 file with a channel mask covers the layout sox cannot write.